When some steps of a project run fail, the warning gives only how many failed and points to the log. Users have to dig through the log to learn which files or folders never reached the project. The warning itself should list what could not be placed.

Today JobImpl::run walks its tasks once the job is done. For each task with hasFailed() it bumps failed_steps_ and sets project_file_failed_ for a SaveProjectTask. Only the count reaches ProjectProcessingTask, the task manager, ProjectCreator and, through report_failed_steps, the presenter's warning. What each failed task was to place is lost at the job. I want to collect each failed task's placedPath() in that same loop, skipping empty ones, so the list stays in queue order. It goes into a plain QStringList member instead of an atomic, because only the worker thread writes it and it is read once the job is done, the same rule the header already states for the other results.

The list then has to follow the count the whole way. It goes to ProjectProcessingTask in on_job_done, to the task manager's stepsFailed signal as a new argument, into ProjectCreator's Entry, and finally into a paragraph that the presenter appends to the warning. Failed steps that place nothing, such as a project file save, count but add no path. When nothing was unplaced, no extra paragraph is added. A test should check that the paths come out in queue order, that empty paths are left out, and that the warning text lists them.